Today, when a data file contains even one byte that is not valid UTF-8, the whole file is read as Windows-1252. Its correctly encoded UTF-8 text then turns into mojibake. The check command also only says the file was read as Windows-1252, not where. Valid UTF-8 should stay UTF-8, and only the stray bytes should be read as Windows-1252. The check should report the line where the first bad byte appears, so users can find and fix it.

At present, decode asks a strict validator whether the whole buffer is UTF-8 and gets back a yes or no. On a single failure it decodes every byte through the Windows-1252 table. A file that is mostly UTF-8 with one pasted byte from a Windows spreadsheet loses all of its multibyte characters. The only thing recorded is the windows1252 flag. I'll pull the per-sequence check out so it returns the length of the valid sequence at a position, or 0. The decoder can then walk the bytes, keeping valid sequences as UTF-8 and mapping each stray byte through kCp1252High or Latin-1.

DecodedText also gets the offset of the first bad byte. That offset counts from after any BOM. The loader has to add 3 back when the file starts with a BOM before it counts newlines to get a line number, and the check command prints it as path:line. Edge cases are a truncated sequence at the end of the buffer, overlong forms, surrogates and the bounds on F4. Tests should pin down mixed input decoding both ways and the offset with and without a BOM.